The data and config locations for velmora's PKI store and servers.conf are each worked out by hand from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, with the same fallback logic copied in several places. Consolidate this so every component resolves per-user folders the same way and future changes land once.

Right now DefaultPkiPath reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME (or "." when HOME is unset) plus .local/share, then appends velmora/pki. SettingsPath in the settings code does the same dance with XDG_CONFIG_HOME and .config, appending velmora/servers.conf. The two copies already differ in structure, and any fix (say, to the "." fallback) would have to be made twice, probably more if other code repeats it.

I'll move the resolution into shared helpers in io/user_folders.h, UserDataFolder and UserConfigFolder, each returning the velmora directory, and reduce DefaultPkiPath and SettingsPath to appending "pki" and "servers.conf". Pulling it into one place beats patching each caller. The helpers must keep the exact rules: relative or empty XDG values ignored, missing HOME falling back to ".". Tests should set and unset these variables and check both resulting paths are unchanged. I should also grep for other getenv("HOME") users that ought to switch over.